This test file builds random merge scenarios and the conflict keys they should produce. It carries its own private helper that upper-cases a string to form those keys. The same job is wanted elsewhere in the test code, so there are now two copies of one rule that could drift apart. The rule is how conflict keys spell an element's uuid, such as "DeletedByTheirs C-ORDER ". The file should use the single shared upper-casing helper instead. The generated scenarios and their expected conflicts must stay exactly as they are.

Right now the file defines `Upper`, which takes a string by value and upper-cases each character. It casts each char to unsigned char before `std::toupper`, then casts the result back to char. `Disjoint` and `Overlapping` use it to build their expectations. In `Disjoint`, case 5 sets an attribute's Uuid field to the upper-cased id. In `Overlapping`, every conflicting branch builds its expected key from a prefix and the upper-cased class or attribute id. The prefixes are "Field ", "DeletedByOurs ", "DeletedByTheirs " and "MovedByTheirs ". Those keys are pushed into `t.conflicts` and sorted at the end.

The problem is duplication, not a wrong result. Upper-casing ids for conflict keys is a convention of the merge tool's conflict report, and the other test file checks keys in the same form. A private copy here means that if the convention or the helper's details change, this generator can silently disagree with the rest of the suite. I want one helper that every test uses. I'll call it `UpperCase` at each former `Upper` call site and delete the local definition.

I could keep `Upper` and point the other tests at it. But it lives in this scenario-generator file, which is the wrong home for a general string utility, so I'll take the shared one. I still need to confirm how `UpperCase` reaches this file, through an existing common test header or a new include. I also need to confirm it has the same signature: it takes a std::string and returns an upper-cased copy. If it took a const reference, the calls would still compile, since every argument is a named std::string like `c` or `a`.

The main thing to check is that behaviour is identical. The old helper converts every byte through unsigned char, so it is well defined for any byte, and it leaves digits, hyphens and non-letters alone. The ids here are "c" plus a number and attribute ids built from the same pattern, so they are plain ASCII. Any sane implementation upper-cases them the same way. Still, I'll read the shared helper to be sure it is also per-byte and locale-neutral in the same sense. A helper that trimmed, normalised, or handled multi-byte text would change keys. The trailing spaces in keys like "DeletedByOurs " + id + " " come from the literals, not the helper, so they stay put.

Nothing else in these two generators should move. The random streams, the case numbering, the boundary guards that skip a move when `i + 1` reaches 40, and the `++i` that skips the moved-to class all stay untouched. Only the name of the call changes. In case 5 of `Disjoint`, the Uuid value is built from the shared helper too, so the field change stays the same string as before.

For testing, the existing property-style tests that drive `Disjoint` and `Overlapping` from fixed seeds are the right pin. They should pass with the same expected conflict lists as before, which shows the swap changed no key. If the suite lacks one, it is worth adding a small direct check that the shared helper upper-cases a mixed id like "c-order" to "C-ORDER" and leaves digits and hyphens untouched. That pins the exact spelling the conflict keys rely on.